When something on the editor panel pulses, such as a selection veil, corner handles or a polygon outline being drawn, the whole frame is redrawn on every timer tick. The pulse should draw at its own slower rate. Any real change, like a tint level change, must still show on the next tick.

Right now Timer1Timer asks s.Redraw.Needed(digest, FrameAnimates(s)). Whenever the frame animates, it gets a yes, so Frame->Compose(t0) redraws every layer on every tick. An idle pulse then costs one full frame per tick, and most of that frame never changes. I want Needed to receive the tick time t0 as well, and Presented to record it, so the redraw tracker can limit clock-only frames to a pulse period. A change in the digest must still force a frame at once. The composer can also save work. If I pass the digest to Compose whenever the frame pulses, it can keep the picture as it stands under the first pulsing pass. The next frame with the same digest then starts from that picture. Without a pulse I pass nullopt, and Compose draws everything as before.

The tests should pin down three things. Over about 700 ms of ticks 10 ms apart, the frame count stays within the bounds set by PanelRedraw::PulseFrameMs and stays below half the tick count. This should hold for the selection veil, the corner handles and the polygon outline. And tint changes made faster than the pulse period each draw on the next tick.